When the receiver's memory scan rests on a channel, the panel should show that channel's name. Today the panel asks the receiver for it with "MR", which does not answer with the held channel during a scan, so the name comes out wrong or missing. Ask in a way the receiver answers correctly while scanning.

Today DoShowHeldChannel reads the held frequency from the level answer. On the first cycle of a rest, guarded by heldChannelAsked, it sends receiver::kReadMemoryChannel ("MR") and moves to kReadHeldChannel so that ReadHeldChannel can parse the channel and its name. During a memory scan the channel is better read from the receive state. "RX" then answers with the same description as "MR", prefixed by "MS " — for example "MS MXA05 ... TM" followed by the name. The parser already takes the line from "MX" onward, so the prefix should be harmless. The fix is to send receiver::kReadReceiveState in that same spot and keep the ask-once-per-rest logic.

The parser comment and the ReadHeldChannel header need updating to mention "RX" and the "MS " prefix. The channel-name tests should answer "RX" with the prefixed line. They should still check that the command is sent exactly once per rest, and again after the scan resumes and rests once more.